When a reply is encoded as a frame, only the data packet of a GET_RECORDS reply goes out as it is. Any other large byte array, such as a big chunk in the arguments or result of a Call reply, is copied into the frame buffer before it is sent. For large transfers this costs extra memory and copying time. I want every large byte array in a reply to travel without being copied. Small arrays should stay inline. The joined frame must keep a correct length prefix, decode to the same reply, and match the plain Encode output byte for byte.

Today BuildFrame writes the frame into one QByteArray through a QDataStream. It reserves room from a size hint and accepts a `following` count, so the length prefix can account for bytes sent after the frame. That is how the GET_RECORDS packet avoids a copy: the head is written by the private EncodeHead(op, withPacket) and the packet probably goes out as a separate part. The trick only works for bytes at the very end. A QByteArray inside Call arguments or the result is serialized by the stream in the middle of the frame, so it is always copied.

I will replace the single-buffer builder with one that collects parts. Below SeparateBytes, which is 64 * 1024, bytes are written raw into the current buffer. An array at or above that size closes the current buffer as a part, appends the array itself as the next part, and starts writing again. The length prefix is filled in at the end from the sum of all parts. The wire codec has to hand byte arrays to this builder through a sink instead of writing them itself. How the variant writer takes that sink still needs a look. TZRequest::EncodeFrame writes without a sink, so it always yields one part and can keep returning a single QByteArray via constFirst. EncodeHead goes away. Extending the `following` counter would not help, because large arrays can sit anywhere among the values.

Edge cases matter here. A packet below the threshold must stay inline, so no part shares its data. The same chunk appearing twice in a Call reply, once in Args and once in Result, should yield two shared parts. Length bytes stay in the stream, so the joined parts must equal Encode(op) exactly.

The new test in the frame codec tests needs `<algorithm>` for count_if. For each case it should check four things. First, the big-endian prefix equals the joined size minus 4. Second, it counts parts whose constData is the large array's own data: 2 for the Call case, 1 for the 70000-byte packet, and 0 for "tiny". Third, Decode of the payload restores ReqId, Args, Result and Packet, including a non-ASCII string. Fourth, the payload equals Encode(op).